The screen module offers a read of the first visible room strip but gives the camera no way to change it, so the view stays at strip 0. There is also no place to keep the fade type that a script picks for the next room change. Both are needed for scrolling and for scripted room transitions.

Today ScreenState keeps firstVisibleStrip, and FirstVisibleStrip only reads it. Nothing outside can set it, so it stays 0, and the header comment says the same. The camera code needs to keep it at its x / 8 - 40, so I add a plain setter next to the getter. The setter does no clamping, because the camera owns that rule. DoFade already takes a type argument, but nothing keeps the type a script command chose until the room change that uses it. I add a fadeType field beside fadeNeeded, defaulting to 0, with a setter and a getter. I leave DoFade's signature alone so callers can pass GetFadeType().

The header notes need updating to describe the camera relation and the 0-or-1 fade type. ResetVirtualScreens probably should clear fadeType too, since its comment lists the fields it forgets; that still needs a look. Tests should check that both values start at 0, that set values read back, and that a reset returns the strip to 0.